The helper cannot install Claude yet. Any Claude request ends with "Claude install route is not available in this build" and the other-failure exit code. Claude should go through a real install route, the same way Codex does. A missing or unopenable Claude.zip should count as an invalid package, so callers get the package-invalid exit code.

Right now ProductSteps::install_claude ignores its package path and dependencies. It returns a HelperFailure with the "not available in this build" message and kExitOtherFailure. That is why the missing-steps test expects exit code 4 from the Claude route. I'm wiring install_claude to forward to a real route with the same inputs. ProductSteps stays a thin dispatcher, as it is for Codex, instead of taking on the unpack and provisioning logic itself.

Once the real route runs against a package that does not exist, the first thing that fails is opening the zip. That should be reported as an invalid package, exit 3, the same as the Codex case checked just above it in the test. So the test should check two things. The error message should start with "open Claude.zip: ", which names the file and not the full path. The exit code should be 3. The end-to-end Codex test also needs updating, because the placeholder package now reaches CODEX_PACKAGE_INVALID and not the old "route missing" failure.